The round-trip tests show that an untouched page writes back exactly what was read, and that one edit changes only its own value. They do not cover a user who acts on a control but ends on the value it already shows, while the logger holds something the control cannot display, such as a 5.5 s interval shown as 5 s. In that case the logger should receive what the control shows, not the hidden original. This matters because the user trusts the screen. The record, settings and internal pages should each get cases for this.

The record-page and settings/internal-page round-trip tests share one table shape. Each case has a description, an action on the page, the register differences expected after the write, and for some cases a tweak to the simulated logger state. I can use that shape as it is. What the tables lack is a gesture that ends where it began. Typing over a field, re-choosing a combo entry, or clicking a box off and on is a real user action, and the page should then write what it displays.

I need states the page can only show approximately. Some of the new cases have no state tweak, so the default simulated logger probably already holds these odd values; I still need to check that. The cases are: acceleration at 77/512 s, which the combo shows as "aus"; t1 at 5.5 s and t2 at 1.5 s, shown as whole seconds; a humidity reference of 20.12, shown as 20.1; and sensor masks where x/y/z or RH/T(RH) are fitted only in their change channels or only in part. One case does set state: the immediate-start radio clicked again while StopMode is 3 (stop by push-button).

The expected writes follow from what is shown. GroupMask[2] and GroupFlag[2] become 0. Interval[0] and Interval[7] become 2560, which is 5 s in 1/512 s units, and Interval[6] becomes 512. AlarmAcknowledge becomes 0 after the marker is unticked and ticked again. StopMode becomes 0. HumidityPoints[0].Reference becomes 2010. SensorMask[1] becomes 0xC0A3 or 0xCE83. For the humidity case the calibration-enable box has to be clicked first, so the field is probably editable only then.

I do not want to write the gestures as setText or setCurrentIndex calls inside each lambda. If a control's signal is not emitted when the value is unchanged, the test would pass without any user action having happened. Small helpers in the shared test namespace fit better: choose again, type again, click twice, toggle a check-list item twice. Each returns whether the gesture really reached the control, and the cases wrap them in EXPECT_TRUE. Those helpers live outside this file and still have to be written. The page code may also need fixes where it currently keeps the read value after such a gesture; I need to check each control.

The tests should pin down that only the listed registers differ from what was read. The existing comparison through Differences already enforces that. It also catches collateral damage, for example t1 touching both Interval[0] and Interval[7] but no other interval.